Decoding a symbol value currently copies its text into an owned string in the reader's Symbol output. This happens even when the decoder only needs to write that text out right away. The extra copy on every symbol should go away for readers that already hold the text, with the same checks and failures as before.

In this reader, next() has already put a symbol's text into str_. readSymbol then checks the type with expect(Type::kSymbol) and copies str_ into out.text when symHasText_ is set; otherwise it resets out.text. It also sets out.sid from symSid_. The value decoder calls readSymbol into its own symbol_ member and then turns that back into a string_view for addSymbol. So the copy buys nothing. The base reader interface is gaining a view-returning counterpart to readSymbol, like the existing readBytesView. Its default falls back to readSymbol into a room Symbol. This reader can do better: it can view str_ directly.

I will override readSymbolView so it does the expect check and hands back str_ as the view when symHasText_ is set, or nullopt when it is not. The room argument goes unused. readSymbol then becomes a thin wrapper that copies from the view, so the two paths cannot drift apart. The view stays valid only until the reader moves again. That is acceptable because the decoder writes the symbol before advancing. A test should check that both calls agree on text, absent text and sid, and that a non-symbol value fails the same way through both.